Test, benchmark and tool code builds synthetic MOD files through the song_builder header. Callers must qualify every helper with its namespace, and they describe a song through setter calls whose pattern count is fixed at construction. The benchmark, the test songs and the bench-module tool should all move to the shared module builder header. There they can set samples, order lists and song length plainly and still produce the same songs.

The benchmark file includes song_builder.h. It calls song_builder::sine_wave to fill the 4096-byte tone, and it uses song_builder::kOctave2 to give each voice a period of kOctave2[v % 12] >> (v % 3). In BM_PlaySong it calls song_builder::busy_song(tag, channels, ...) and then .bytes() to get the module that goes into module_buffer. The other callers (the effects and edges test songs, the restless player test, the make-bench-module tool) are moving to module_builder.h. That header exposes the helpers and ModuleBuilder unqualified, with a samples array, cell(), order(), song_length, restart and build(). Keeping this file on the old header would leave two builders to maintain. So I switch the include and drop the namespace prefixes on sine_wave and kOctave2. I also call busy_song(...).build() in place of .bytes(). The module is still built with the "M.K.", "8CHN" or "32CH" tag and with 32 patterns for 32 channels, 64 otherwise.

In the other callers, one thing needs care: the repeat fields. The old sample spec set repeat_start and repeat_length to 400, while the new one takes 200 with a "words" comment. The loop must still end 288 bytes past the sample. For this benchmark, what matters is that busy_song in the new header yields the same file as before, so the BM_PlaySong numbers stay comparable. A test should pin down byte-for-byte equality of busy_song for 4, 8 and 32 channels, probably against a stored or known size and checksum.